The test DialogIsCentredOverASmallOwner puts its owner window near the top-left corner of the screen. A dialog centred over that owner runs off the screen edge, so it can be moved or clipped, and the centring check fails for reasons unrelated to centring. The owner should sit where a centred dialog has room on every side.

Right now the test gives the owner a fixed geometry of 40, 30, 200 by 150, then reads its frame geometry and checks that the dialog is centred over it. The owner is small, so a dialog centred on it reaches past the left and top edges of the screen. A window manager, or the dialog code itself, probably pulls the dialog back onto the screen, and that shift looks like a centring failure. Other work that makes dialogs fit on the screen probably makes this clamping more likely.

I'll take the centre of the primary screen's available geometry and place the 200 by 150 owner so that its own centre falls there, keeping the same size. I won't hard-code larger offsets, because screen sizes vary. The test still measures through frameGeometry, so the frame is still taken into account. I need to include QGuiApplication and QScreen. The test should still pin down that the dialog's centre matches the owner's centre. It also assumes there is a primary screen.